Several test files in the filter suite don't match the project's formatting style. Some lines run past the column limit. Switch statements put whole case bodies on one line. Some initializer lists are packed so tightly that entries are hard to pick out. Running the formatter over these files rewrites large parts of them, so real changes get buried in whitespace noise. The files should be brought in line with the formatter so that a later format pass changes nothing. Test behaviour, case data and expected messages must stay exactly as they are.

The test file builds decoders' malformed-stream tables and round-trip inputs. Today several lines ignore the style the formatter enforces. The single-line loop in expectMessages runs past the limit. The switch in numberText packs each case, including the two-statement case 0, onto one line. The loop in runs does the same. roundTripInputs returns a brace list wrapped by hand across two lines. The two MalformedStreams tables are indented relative to a hand-chosen anchor rather than the formatter's continuation rules.

The cause is simply that these were written by hand and never passed through the formatter. Nothing is functionally wrong. The cost shows up later: whoever next touches one of these tests and formats on save gets a large unrelated churn mixed into the real edit. Sibling test files have the same drift. The dispatch test's unitOf switch and kBuilt table, the layout test's length list, and the block-sort word list all need the same pass, so I want to treat this as one sweep and not fix a single file.

I could hand-wrap only the offending long lines. But that still leaves the one-line case bodies and the argument alignment, which the formatter would rewrite anyway. A hand wrap rarely matches what the tool produces, so the next format run would touch the lines again. Letting the formatter decide the layout, and accepting its output as written, is the only way to reach a fixed point. Then switch cases each get their own line with the body indented below. The roundTripInputs list becomes one element per line, and the expectMessages calls open the lambda or decoder and the brace list on fresh lines.

There are a few details to watch. In the PeriodFilter table, two entries are still too long after re-indenting. The formatter splits the "gap of 2^64 - 1" entry by pushing the message constant to a continuation line. It breaks "second correction after the last byte" into one field per line. That looks uneven next to its neighbours, but it is the tool's output and I should leave it rather than fight it. Also, in the dispatch test the kBuilt entries are probably being reordered by id while being split one per line. That table is iterated as a whole, so order should not matter there. In this file, though, I have to make sure nothing moves. The order of roundTripInputs, the case strings, the byte vectors, n values and expected messages must be identical, because the strings are the failure labels via `<< c.what`.

The layout test sweep also picks up a real behavioural addition: X86WalkMatchesTheDefinition now loops over every available path under a PathScope. That belongs to that file, and I keep it separate in my head from the pure reformatting here.

For verification, the suite should build and every test should pass with the same names and the same number of cases as before. Rerunning the formatter on the touched files should produce no further edits. A quick word-level comparison of this file before and after should show only whitespace and line-break differences, with no token added, dropped or reordered.